Starting the design program with a garment file named on the command line should open that file, the way a file manager or a script expects. The window title should show the document's path, the file should go to the top of the recent files list, and closing the program should save it back whole and exit cleanly. If the named file does not exist, the program should just open its plain window, with no second window or leftover dialog, and leave the recent files list unchanged. An end-to-end test should hold this behaviour in place.

The program tests already start the real program in a temporary home with `ProgramRun`, find its windows through `XWindows`, close them and check the exit status and the `prog/Setting.ini` it leaves. None of them passes a document on the command line. So nothing yet pins down that an argument opens a garment, updates the recent list and survives the save at exit. I want a test in that same style, not a unit test on the app object, because the behaviour crosses argument parsing, frame title, settings and the save at shutdown.

For the positive case I need a real, loadable garment file in the temporary folder, so I use a helper that writes "shirt.zid" there and gives back its path. The program starts with that path, and the test waits for a window titled `kTitle + " - " + path`. After closing it, the test expects a zero exit, the first `RecentFiles` entry to be the pair ("DesignFiles", path), and `CGarment::Load` to succeed on the same file. That last check proves the save at exit leaves the file whole and does not truncate it. The test needs `Garment.h` and the file-making helper.

The missing-file case runs against the same settings. It waits for the plain `kTitle` window, then sleeps 500 ms so that any late error box or second frame has time to appear. Then it checks that the process has exactly one window and that it is still the plain one. After a clean exit, `RecentFiles` must still hold one entry, so a path that failed to open is never recorded. Checking the count, not just the first entry, catches a bad path added behind the good one.